When the system refuses to create a thread for the contour calculation, for example on an overloaded machine or under a tight process limit, starting the calculation must not throw or take the program down. The start should end the way a failed worker would: the failure callback fires with a message that carries the system's reason, and no completion is reported. A later start, once threads are available again, should run and complete normally.

TContourRunner starts a TContourGeneratorWrapper, and the wrapper starts a worker thread exactly once. If creating that thread fails, the error probably surfaces as an exception out of Start, or as something else the runner never turns into an OnFailed. The caller would then either crash or wait for a completion that never arrives. The wrapper's header now promises that when no thread is available the calculation ends as failed, with OnFailed followed by OnFinished, just as a worker's failure would. I want the runner to see that through the same path it already uses for failing workers, so its worker count falls back to zero and it needs no second code path. I deliberately do not run the calculation on the calling thread as a fallback. Contours can be heavy, and reporting a failure keeps the interface responsive.

In the runner tests I add a test that starts inside a TNoNewThreads scope, the shared helper that makes thread creation fail. Start must not throw. After that, Failed must become positive, Workers() must reach zero, and Completed must stay at zero. The failure message should contain the system text for EAGAIN, which is why I include cerrno and cstring.

Once the scope ends, a second Start must complete exactly once, and Failed must still be 1. That shows the failed start left no stuck state behind and did not report its failure twice.